When the estimator decides the battery's gas gauge is implausible, low-battery reporting still trusts that gauge. The result is a false LB in ups.status, spurious lowbattery events and outage records marked low. I want one shared definition of "low" that ignores an implausible gauge but still honours undervoltage and low runtime.

Today batteryLow takes only the status and --low-battery. It compares gasGauge/100 against the threshold and checks the undervoltage bit. Each caller then ORs in estimate.runtimeLow on its own: nutStatus through an optional flag, the event tracker inline, and readingLow as a wrapper. The outage tracker, though, calls batteryLow without the runtime part, so outputs already disagree. batteryLow itself cannot see Estimate::implausible. Adding one more flag to every call would repeat that spread. So I'm making batteryLow take the Estimate itself, applying the implausible guard and runtimeLow in one place, and removing readingLow.

nutStatus's header changes to take the estimate, and its comment drops the separate runtimeLow wording. The table row in batteryRows, EventTracker::lowEvents and OutageTracker::accepted follow along. The outage tracker also needs the estimate so it stops recording charge from a bad gauge. Tests should pin down that an implausible gauge under the threshold gives no LB, while undervoltage or runtimeLow still do.